The script runner for the main window cannot test an update from start to finish. A script has no way to check that a downloaded file matches an expected one, that the window closed by itself, or which program was started for the restart. A real restart would also launch a program in the middle of a test run. I want scripts to be able to check all three, and to run an update end to end without starting anything.

Right now the runner stops TimerUpdate so that the update check only runs when the script says so. Nothing stops the window from actually starting a program when an update restarts it, though. And the only commands that deal with closing are `close`, which closes the window and requires that it closes. Nothing checks that the window went away on its own. For files, the runner has expect-file and expect-pdf-pages, but nothing that compares two files byte for byte.

My plan is to have Start replace the window's StartProgram hook with a lambda. The lambda records the program's file name plus its arguments in a new FStarted list, logs it, and returns true. expect-started then matches against those entries joined by " | ", going through the existing Expect helper, so the matching behaves the same way it does for other checks. expect-closed processes events once and fails if the window is still visible. expect-same-file fails if either file cannot be opened, or if their contents differ. The header comment needs to document all three commands. A test should cover an update script that checks the downloaded file, the window closing by itself, and the restart command line.